Reading a release-point file builds, for every point, a separate heap-allocated name string and a separate copy of its 49 record bytes. A full file of 32,767 points therefore scatters tens of thousands of small allocations. A point read from the file should keep its name only inside its own record bytes, so the whole list sits in one block of memory. Byte-for-byte round-tripping of unchanged points must still hold.

Today ReleasePoint has a public QString name and a public QByteArray original, and pointOfRecord fills both for every record. originalHolds then has to decode the stored name again and compare it with name. I'll make the point hold the record inline in a fixed-size array, with a flag saying it came from a record, and decode the name only when asked. Points made with fromValues keep a padded QString. A borrowed QString into the array is not an option, because the list moves its elements. So name() returns a fresh QString, and an overload that takes a caller's char16_t buffer returns a view without touching the heap. original() copies out the bytes, or returns empty when there is no record. The name can no longer drift away from the record bytes, so originalHolds only needs to check the three values' bits. Declaring the type relocatable lets the list grow by moving bytes.

Every caller that read the fields directly has to switch to the accessors. That covers the map window's findPoint on chosen->name, and this fuzzer's samePoint and its checks on original and name. The other fuzzer's storedExactly helper compares names the same way, and it is probably moving to a shared fuzz-support header. The fuzzer should still pin down several things: each point's original() equals its slice of the kept bytes, recordBytes reproduces it, the name is exactly kNameLength long, and a rewrite after changing the first point leaves every later record unchanged.